Photos in TIFF, WebP, HEIC or AVIF cannot be captioned today: they are refused with "pictures are written as JPEG, PNG, GIF or BMP only". These are the formats that current phones and cameras produce, so they should be written back in their own format. That output should keep transparency and any depth above 8 bits a channel, and carry the source's EXIF, XMP and colour profile. A ".heif" name must be accepted for AVIF content as well. Where a format's encoder is missing on the machine, the photo should be written as JPEG beside the original under a ".jpg" name, and the user should be told so.

The writer recognises four formats by name and content. formatNamedBy maps .JPG, .GIF, .PNG and .BMP. writable accepts only Jpeg, Gif, Png and Bmp. encode throws for anything else, and WrittenFormat refuses any other source with a message listing those four. PreparePicture keeps alpha only for PNG and always ends up at 8 bits, as RGB32 or ARGB32. The fast in-place save in RenderImage applies only to RGB32 pictures. The enum now has Tiff, Webp, Heic and Avif, and the loader keeps RGBX64 for deep pictures, so this file still narrows everything to the old four.

I extend formatNamedBy with .TIF/.TIFF, .WEBP, .HEIC/.HEIF and .AVIF. writable becomes "anything but Ico and Other", and formatName defers to ImageTypeName, so it does not need a switch of its own. The equality test on name against content is too strict for HEIF: ".heif" maps to Heic, yet AVIF content under that name is legitimate. A small nameDisagrees helper expresses this exception. It replaces the inline comparisons in WriteRendered, WrittenFormat and OutputNameRefusal. A HEIC named .avif still disagrees. encode gains cases that call EncodeTiff, EncodeWebp (honouring metadata.losslessWebp) and EncodeHeif. The refusal texts now list all eight formats.

Encoders may be absent on a given build. I don't want to refuse those photos, and I must not overwrite the source with JPEG bytes under its own name. So writtenAsJpegInstead caches CanEncode for each of the four formats, and RenderImage, EncodePicture and PreparePicture switch kind to Jpeg in that case. RenderOutputPath then never returns the source path for such a file. With no new name it gives the folder plus the base name plus ".jpg". With a typed name, the typed extension gives way to "jpg". That path decision goes by the source's name, not its content; I think that is acceptable because WrittenFormat already refuses a mismatched name. RenderImage reports the switch through onNotice, using a JpegInsteadNotice whose text names the output path. The header documents this notice, so callers can use it too.

Metadata for these containers travels as TContainerBlocks rather than segments or chunks. blocksToCarry starts from metadata.container and replaces its EXIF block with the surface's record, so orientation 1 survives an upright turn. It then mends the sizes and thumbnail with MendExifTiff, capped at 0xFFFF - 8. If exiv2 cannot rewrite the block, an Exception is caught and the block goes out unmended. The alternative of keeping the source's EXIF verbatim would carry the wrong orientation and dimensions.

For depth, keepsDeepPixels covers TIFF, HEIC and AVIF; WebP is deliberately left out. In PreparePicture, a 64-bit picture whose target keeps depth becomes RGBX64, or RGBA64 when alpha is kept. keepAlpha now holds for every kind except JPEG, GIF and BMP, still only without rotation or resampling. The in-place fast path also admits RGBX64 when the kind keeps depth. The wrapping QImage must take real.format() and copy the colour space, otherwise the encoder would see untagged pixels. A deep picture headed for the JPEG fallback drops to the prepared path and becomes RGB32.

Tests should pin down several things. The new extensions must map to their formats, and AVIF under ".heif" must be accepted while HEIC under ".avif" is refused. Where an encoder is reported missing, the output path must be the .jpg path both with and without a new name, and the notice text must match. A 16-bit TIFF or HEIC must stay 64-bit through PreparePicture, and a transparent WebP must keep its alpha. Carried EXIF must report the written size.